The shared header for the record folder reader carries members that only make sense on one platform. On POSIX it holds an int descriptor, closed by hand in the destructor. It also stores a native path that only Windows needs. The code page decoder has the same problem: a void* converter handle and a UTF-16 buffer, each used on one platform only. Each platform's state should stay in that platform's source file, with the header declaring only what is common. The handles should still be released cleanly, moves should still work, and nothing should change for callers.

In this POSIX file, RecordFolder's constructor converts the folder to a native path and stores it in native_. It then opens that path with O_RDONLY | O_DIRECTORY | O_CLOEXEC into descriptor_, and calls fail(errno) if the result is negative. The destructor closes descriptor_ when it is non-negative. Listing goes through openat(descriptor_, ".") and fdopendir, with fstatat for DT_UNKNOWN and DT_LNK entries. read() opens each file with openat relative to descriptor_. The header declares native_ and descriptor_ for both platforms. Yet POSIX never uses native_ after open, and Windows never uses the descriptor. The decoder header has the same leak: a void* handle_ and a std::wstring wide_ that each serve only one side.

The header can declare an opaque struct for this role, RecordFolder::Platform, held by a std::unique_ptr. I will define Platform in each source file. On POSIX it wraps the descriptor in the existing RAII Descriptor class, so the destructor becomes defaulted and the manual close goes away. On Windows it holds the path prefix with its trailing separator. The constructor opens into a local fd first, then builds Platform. That way a failed open throws before any Platform exists, and nothing is left to close. The native path becomes a temporary. I considered keeping an int in the header with an #ifdef, but that leaves the manual close in place and spreads platform knowledge through the header.

The decoder follows the same pattern. On POSIX, Platform owns the iconv_t and calls iconv_close in its destructor; it is non-copyable. On Windows it owns the reusable wide buffer. With unique_ptr holding the state, both move constructors can be defaulted, and the converter() cast helper and the <utility> includes can go. The header needs <memory>. The destructors are defaulted out of line in the source files, where Platform is complete. While here, kFirstBufferSize becomes std::size_t{16} * 1024, so the multiplication happens in size_t rather than int. On Windows, the FindNextFileW result is compared explicitly with != 0.

One edge case is a moved-from object: its platform_ is null. That is fine as long as nothing calls through it. The old POSIX code also left handle_ null after a move. Tests should check three things. A missing or non-directory folder still throws the "Cannot read the folder" Failure. Listing and reading relative to the open folder still work. Destroying a folder and moving or destroying a decoder leaks no descriptors or iconv handles.